The main window holds destination bookkeeping that does not belong in a window: the tree levels, the checks for why a folder cannot be a destination, and opening, closing and moving destinations. Because of this, the rules live in the UI and cannot be reused or tested without the window. The window should only gather input and report the outcome, and the session should own that logic.

Today the main form owns a ListeGroupe (the tree levels) and declares DejaOuverte, RefusDossier, ChangeDossier and Fermeture. RefusDossier refuses a folder that is already open, including under another spelling, and refuses the program's own folders. Ajouter1Click and AjouteDestination then call a free OuvreDestination, passing the configuration's destinations, the level list and the context. So every caller has to assemble those pieces and repeat the checks. The session already holds the configuration, so I want it to own the levels as well, with RefusDossier, OuvreDestination, FermeDestination, FermeTout and ModifieDestination returning results that carry the refusal text. The window then only shows that text.

In the header I drop the ListeGroupe member, these private declarations, and the TFermeture and TListeGroupe forward declarations. The handlers switch to the session's methods. OuvreConfiguration no longer needs a nouveauxNiveaux callback. For AjouteDestination, a refused folder still returns null silently, so walking a tree keeps going. I keep "its own folder reached another way" counting as no move. Tests should check that an open folder, a differently spelled duplicate and a reserved folder are refused with the right sentence, and that closing a destination also closes the levels below it.